The numeral converter doesn't understand the capital (banker's) forms of Chinese numerals used on cheques and receipts. 壹 should read as one, and 拾, 佰 and 仟 as the units ten, hundred and thousand. Today, words such as 叁仟伍佰 or 壹佰零伍 are not converted. They should come out as Arabic numbers, just like the ordinary forms do.

Today the units come only from the `kNumeralUnits` list. `unitPower` returns 0 for anything not in that list, and `inUnitList` rejects such characters. The digit sets already cover 贰 through 玖, but there is no 壹, and 拾/佰/仟 are not known as units. That is why mixed capital strings fall apart. The lone-ten shortcut in `convertNumeral` also matches only the first entry of the unit list, so a bare 拾 would not become "10". I plan to add a separate four-entry listed key. Index 0 is the digit one, and indices 1–3 are the units whose power equals the index. That maps neatly onto `unitPower` and avoids extending the existing unit list, whose positions are tied to `kUnitPowers`. I will wire it into `inUnitList` (indices above 0 only), `digitValue` (index 0 gives '1'), the ten shortcut and `isNumeralListWord`. The word-key spec table also needs an entry with the count of 4.

The test fixture needs the new list filled in. It should then pin down single 壹 and 拾, combinations such as 贰拾, 叁仟伍佰 and 玖仟玖佰玖拾玖, the zero inside 壹佰零伍, and mixing with ordinary large units: 壹万 and 叁仟伍佰万.